Each entity class writes its level-file type name as a bare string literal in its constructor, for example "Soldier" or "Baron". The editor palette and level loading need these same names, so the spelling can drift between the class and its other users. Each class should state its own name once, in one agreed place.

Today the Soldier, Ninja, Bomber and Baron constructors each set typeName from an inline literal, and the other entity classes do the same. Any code that matches level-file tokens or builds the editor palette probably carries its own copies of these strings. A mismatch would break loading or placement without any error. I'll give each class a static constexpr const char* kTypeName in its header, spelled exactly as level files write it. The constructors then set typeName from that constant. A single string table mapping class to name was the other option. I decided against it because it separates the name from the class and brings back the same drift.

The Blorp subclasses pass the name through their base constructors, so they use kTypeName there too. The GameObject comment should state this convention. The spelling must stay byte-for-byte the same, including "UFRO". The editor test should check that the palette holds every type once in its order, that "Delete" is not an entity name, and that matching is case-sensitive and rejects the empty string.